Before the server serves an application's clients, it should refuse to start when its options are not fit for that use, and say why through the usual error out-parameter. Failed password checks should also be counted across all sessions on the server, not per session. Password handling is moving to the server, so both the start-up refusal and the shared count are needed.

Right now `TOmbrilServer::Start` returns true early if a listener thread already exists. Otherwise it goes straight to migrating the application's database and listening. Nothing checks whether the configured options suit an application server. I want the check only when the registry holds `TdmConexaoServer`, because then the server checks every client's pair. I also want it before the migrations, so a refused start leaves the database untouched. The decision and its message belong in a separate helper that reads `m_options`. `Start` only copies a non-empty refusal into `*error`, when a pointer is given, and returns false. A server without that module starts as before.

Each session gets shared state through `TServerSession::TShared`, which already carries the frame budget, failed hellos and greeting slots. Failed passwords belong there too, so that opening a new connection does not reset the count. That means a new member on the server and a new field in `TShared`, and the session code that checks passwords on the server must use it.

Tests should pin down three things:
- A refused start reports the text and does not listen.
- A server without the module starts normally.
- Failures counted in one session are seen by another.